The random automated player only types a new player's name when it finds no progress buttons on a screen and no level has opened yet. It should instead recognise the new-player screen by name and type the name there whenever it first reaches it. Otherwise a screen with clickable buttons, or a late visit, skips naming, and the run stalls or wanders.

Today ActTypically lists the screen's targets and keeps the progress ones that avoidButton does not veto. If none remain, it falls back to a guess: if nameTyped_ and levelOpened_ are both false, it schedules "char Ann" and a Return key 200 ms later, then waits kWaitMs. That ties name entry to a side effect, an empty progress list, rather than to the screen itself. If the new-user screen exposes any progress target, such as a back button, the player clicks instead of typing. Meanwhile any other buttonless screen visited before the level opens would get "Ann" typed into it.

I'm giving PlayKnowledge a nameScreen string, set to "GS_NewUser" in the game's knowledge. ActTypically then checks screenName against it before building targets, types once, and returns kThinkMs. An empty nameScreen disables the step. The nameTyped_ guard still limits typing to once per run, and the empty-progress branch simply waits. A test should pin down three things: on GS_NewUser the name is typed even when buttons exist, other buttonless screens are never typed into, and a second visit does not type again.